A table script may want to grey a card that folds later in the hand, while the table is already running, rather than only while it builds the scene. It should be able to get back a greying program it compiled earlier by asking the program cache for it by name. A program kept only in a Lua variable does not live that long. Using it later must fail with a clear Lua error instead of crashing the client-host or drawing garbage. The pictures test needs to cover both cases so that neither behaviour quietly breaks.

Today the table script greys its folded cards only before `director:runWithScene(scene)`. `folded(250, 1.0)` and `folded(340, 0.5)` build program states from the engine's grey program and from a program compiled out of the `vertex` and `fragment` source strings. The scheduled function, at frame 5, only renders the share picture. Nothing shows that a program survives past the frame it was made in, or what happens when a script holds a stale one. A `GLProgram` from `createWithByteArrays` is autoreleased, so by frame 5 the Lua userdata in `unkept` points at a freed object. Unless the binding notices, `setGLProgram` would use freed memory. The supported way to keep a program is the `GLProgramCache`. I expect `folded` or the setup to register the compiled program there as "table.fold", but I still need to check that this really happens and add it if not.

So I keep this in the test rather than guarding it in script code. I add a third card at x 430 before the scene runs, plus an `unkept` program held only in a local. At frame 5, before drawing the target, I call `late.setGLProgram` under `pcall` and write out the result. Then I fetch "table.fold" from `cc.GLProgramCache:getInstance()`, wrap it in a `GLProgramState`, set `u_amount` to 1.0 and apply it with `setGLProgramState`. The script makes no call that extends the life of `unkept`, so the refusal comes from the binding itself. I think the binding's check of the object under argument #2 is what ought to refuse here. If it does not yet clear stale userdata when the native object goes away, that part lives in the binding, not in this file.

The test should pin down the written line "unkept false" and the exact refusal text, "invalid 'cobj' of argument #2 in function 'lua_engine_Node_setGLProgram'". That text names the function, so a refusal coming from somewhere else would not pass. The old guard looked for any "error" in the results. Now that a refusal is printed on purpose, I narrow it to "error " with a trailing space. That probably still catches the script's own error lines without tripping on words inside the expected message, though I should confirm what those lines look like.

On screen, the pixel at (430, 200) must be fully grey, within 3 of `kCardGrey`. That shows the cached program, with the uniform set while the table runs, really drew that card. The existing checks on the full and half grey cards, the white and the felt stay as they are. The header comment also needs to mention the mid-hand fold and the cache.